When a counterparty workbook (.xlsx or .xls) has a number in a text column such as 单位编号, 联系电话, 邮政编码 or 银行账号, the import stores the bare underlying value instead of what the sheet displays. A date-formatted cell, a zero-padded postcode, a percentage or a thousands-separated amount all come through as raw digits. A sum like =0.1+0.2 gets 17 digits. Users expect the import to store exactly what they see in the sheet. They also expect trailing rows of blanks or "" formula results not to count as rows.

Today the reader hands the import a plain double for a number cell. The text conversion then writes out every digit that double holds, which is why 0.1+0.2 becomes 0.30000000000000004. The number's format code (a custom "DW-"000, 000000 for a postcode, 0.00%, #,##0.00, a date or time, scientific, or an accounting negative in parentheses) is dropped before the import sees it.

The conversion could try to guess a format from the header alone, but the sheet already says how to show the cell, so I want the number to keep its format with it. The sheet should keep its format table and its 1904-date flag, and number cells should carry an index into that table. A text column then renders the cell through that code, and digit checks work at 15 significant digits the way the spreadsheet shows them. This changes the shape of FirstSheet, so the places that build one by hand need the extra members, and existing reader tests should compare plain values. A fraction past 1e15 still loses digits and must still be refused. Empty rows between data remain a fault, but trailing rows that hold only blanks or "" should disappear.

The test uses a LibreOffice fixture in both .xlsx and .xls. It checks that every text column of DW-007 matches the displayed string, including 010020 and 2024年3月1日. It also checks that DW-008's postcode reads 100020 and that the import reports exactly 2 rows despite the blank tail.